The main window's public interface and the engine interfaces it implements still report success and pass flags with the Windows-style BOOL type and TRUE/FALSE. The rest of the code already works with plain bool, so callers need awkward conversions such as comparing the metronome flag against FALSE just to fill a bool field. Yes/no results and flags such as Create, saving, recovery, moving the position, the metronome/count-in/loop state, playing/recording and pasting should use ordinary C++ booleans. Behaviour must not change. An unused accessor for the undo history should also go.

Today CMainFrame declares its yes/no operations with BOOL: Create, MoveToPosition, OfferRecovery, PromptSaveAs and SaveSong return it, NewSong and OnBeat take it, and IsMetronome, IsCountIn and IsLoop hand back the BOOL members m_bMetronome, m_bCountIn and m_bLoop, which start at FALSE. The engine side matches this. IEngineObserver::OnBeat takes a BOOL, and IMidiServices declares IsPlaying, IsRecording, Play and SetBeep with BOOL, as does the free function ClipboardPaste. Everywhere these values meet newer code the mismatch shows. For example, StartRecordingAt and OnPlay build a PlayRequest whose metronome field needs m_bMetronome != FALSE.

BOOL is an int, so it is not a real type here. Converting piecemeal would keep the noise, so I want bool across the whole boundary in one pass. These declarations hang together. CMainFrame::OnBeat is marked override, so its parameter type has to change together with IEngineObserver::OnBeat, or the override no longer matches and compilation fails. Likewise every class implementing IMidiServices, meaning the real MIDI services and probably any test fakes, has to change its IsPlaying, IsRecording, SetBeep and Play signatures at the same moment. I still need to find all of them.

The implementations are mostly mechanical. Create, PromptSaveAs, SaveSong, MoveToPosition and OfferRecovery return true and false instead of TRUE and FALSE. The local ok in SaveSong becomes bool, taken straight from written.Ok(). Calls to NewSong pass true. The two PlayRequest initializers drop the != FALSE and collapse onto one line each. The metronome setting is already read as a comparison against "1", so it assigns to a bool member without change. The doc comments that say FALSE or TRUE should say false or true, so the prose matches the types. I am not touching CSong: SaveSong still calls SetChanged(FALSE), and that API is out of scope for now.

The one thing that is not a type swap is GetHistory. It returns the raw CSongHistory pointer, but callers go through CommitChange and the frame's own handling of m_history. I believe nothing calls it any more. Before deleting it I still need a project-wide search, tests included.

Edge cases are few but real. A BOOL could carry any non-zero value as "true", and code elsewhere might compare a result with == TRUE. Once the result is a bool, that comparison promotes the bool to 1 and still works, but a bare TRUE or FALSE passed into a bool parameter elsewhere should be cleaned up while I am there. Any caller that stores one of these results in an int or a BOOL variable keeps compiling silently, so I should grep call sites of Create, OfferRecovery, SaveSong, IsPlaying and ClipboardPaste rather than rely on the compiler alone.

Behaviour should be identical, so tests pin down the same contracts under the new types. Create returns false when no output device exists or it cannot be opened. MoveToPosition returns false while running, and for a beat above the numerator, a clock at or past the beat ticks, or a measure below 1. OfferRecovery returns false when nothing is found or the user declines, and true after a restore. A fake IMidiServices must still satisfy the interface. OnBeat must still receive true only for the first beat after a start.